The pack tool keeps its own private table of virtual-key names (vk_enter, vk_f1, vk_numpad0 and so on) and its own test for which single-character keys count as letters or digits. Those same key facts probably also live in the platform layer, so the two copies can drift apart, and a key the engine knows about may print or parse differently in pack files. Key-event names should be printed and parsed from one shared, platform-level definition of virtual keys, with the same round-trip behaviour as now: named keys by name, A–Z and 0–9 as the character, anything else as a number.

Right now key_code walks the local kKeys array, comparing the string against each name and returning the code on a match. Failing that, it accepts a single character in 'A'–'Z' or '0'–'9' and returns its code, and otherwise it falls back to parse_int with the location string for errors. key_text does the reverse: it returns the table name for a known code, a one-character string for an uppercase letter or a digit, and the decimal number otherwise. The table is a file-local copy of key names and codes. That is the problem: it duplicates knowledge that belongs with the platform's key handling, and nothing ties the two together.

I plan to include platform/virtual_keys.h and use what it provides: a printed_key lookup, overloaded for a name and for a code, that returns a VirtualKey pointer or null, plus is_character_key for the letter and digit check. I could instead keep kKeys and only share the character test, but then the naming table is still duplicated and would still drift, so the whole lookup moves. I will delete kKeys and its KeyName struct. kOtherNames stays where it is, since it concerns event names rather than keys.

Edge cases. is_character_key must accept exactly uppercase A–Z and 0–9. If it also accepted lowercase, key_text could emit text that the old parser would reject, and behaviour would change. In key_code, s[0] is a char, and in key_text the code is an int32_t, so the shared helper needs to give the same answer for both inputs. Negative or very large codes must still fall through to std::to_string. printed_key should cover the same set of names the old table covered, or old pack files stop parsing. The old table also had vk_nokey at 0 and vk_anykey at 1, and those need to keep printing by name. I will probably need to check that the header exposes the name field as something std::string can be built from, and that the code field is an integer type that converts cleanly to int32_t.

A test should round-trip every old key name through key_code and back through key_text. It should check a letter, a digit, a lowercase letter (parsed as an integer, which means an error), and an unlisted numeric code such as 200, which should come back out as "200".